The Python binding sources for the dataset catalog name their constants in two styles. File-local and exported constants carry a `k` prefix: the class name string, the parameter spans, the method tables, family orders and the signature templates. Other code in the project uses upper snake case. The mix makes the code harder to read and grep, and it makes naming rules harder to enforce. All such constants across the catalog binding sources should use upper snake case. Nothing that Python callers see should change: not the class name text, not parameter lists, not behaviour.

In this file, `kClassName` holds "DatasetCatalog". It is passed to `CatalogBorrow::take` in the shared `inspect` helper and in `catalog_summary`. After the anonymous namespace, a single declaration defines eight `std::span<const Param>` constants, `kFieldParams` through `kFieldValuesResponseParams`, which point at the local param arrays and at `field_values_sig.params`. The spans sit outside the anonymous namespace, so they are probably declared in a header and used by the method table, which already refers to siblings like `kSnapshotPathParams`. That means renaming them here alone would break the link.

The work is a pure rename, kept in step across the files. `kClassName` becomes `CLASS_NAME`, and the spans become `FIELD_PARAMS`, `TABLE_PARAMS`, `FIELDS_PARAMS`, `TABLES_PARAMS`, `TABLE_FIELDS_PARAMS`, `INCLUDE_VALUES_PARAMS`, `FIELD_VALUES_PARAMS` and `FIELD_VALUES_RESPONSE_PARAMS`. The sibling sources follow the same scheme: `kMethods`, `kStatic`, `kFastcall`, the builder and snapshot param spans, `kSnapshotSignatures`, `kOrder`, `kParamCount` and the function-local `kRest`. The family structs in the resolve sources need `kOrder` renamed too, or else `CatalogResolveBody` fails to compile. I would keep the lowercase names such as `include_values_param` and `field_params`. They are ordinary constexpr locals and out of scope here.

Some things must not move. The string value "DatasetCatalog" stays, and so do the Python method names in the tables and the parameter names inside the spans. One risk is that a short name like `STATIC` or `FASTCALL` clashes with a macro from Python or system headers. The build will show that, so I need to check it compiles cleanly on every platform. No new test logic is needed. The existing Python tests for summary, field inspection, the resolve families and the snapshot methods should pin down that signatures and error messages, including the type-error text, are unchanged.